The help texts of the command-line tool are written by hand, apart from the code they describe. The top-level usage lists the four commands in one string while dispatch uses a separate table. Each command repeats its options' help in its own usage text and its own usage-error function, away from the parser that reads those options. Nothing stops a help line and its parser from drifting apart. The help should come from the same declarations the tool actually runs and parses, and a test should be able to catch any mismatch. The printed help should stay as it reads now.

Today the application file holds `kUsage`, a single literal that names check, points, render and report with their summaries. Next to it is `Commands()`, a `std::map` from name to a `std::function`, which is what `Run` actually dispatches on. `UsageError` and `AsksForHelp` are exported for the commands to use. Each command then does the same dance. Check, for example, tests `AsksForHelp`, prints `kCheckUsage << kEncodingUsage`, parses with `ParseArguments` and a lambda, and on a problem calls its own `CheckUsageError`. Render's `kRenderUsage` even lists every option line by line, and `ParseRenderArguments` handles them separately in an if-chain. The help and the parser are two copies of one fact.

The root cause is that commands and options have no declaration the code can read. So I want one record per command: its name, its argument shape, its summary, its run function and a way to get its option declarations. The usage is built from those records, and dispatch uses the same records. `Commands()` becomes a public `std::vector<Command>` so a test can walk it. A vector rather than a map, because the usage must list commands in a chosen order. `Usage()` joins each name and its arguments, passes the pairs to `HelpColumns` with a command column of 14, and wraps the result in a fixed head and tail. `UsageError` and the help test become private to the file.

For the per-command side, `ReadCommandLine` does what every command repeated. If `--help` or `-h` appears anywhere, it prints the usage plus `OptionsHelp(options)` to `out` and returns `kExitOk`, so help still wins on an otherwise broken line. Otherwise it runs `ParseCommandLine`. On a problem it goes through `CommandUsageError`, which prints the problem, the usage and the same options help to `err` and returns `kExitUsage`. A null optional means the command goes on. I could have kept the per-command lambdas and only shared the help printing. But then the option help text would still be written apart from the parser, which is exactly the drift I'm trying to remove.

The option declarations need storage to fill, which a test does not have. So each command exposes a function such as `CheckCommandOptions` that builds its declarations over values it owns, via `DeclaredWithOwnValues` holding them in a `shared_ptr<void>`. The `Command` record points at that function.

Edge cases. Report's summary spans two lines, with an embedded newline. `HelpColumns` probably has to indent the continuation to the column, as the old text did. "render FILE -o OUT" is wider than the 14-character column, and the old text broke to the next line there; I need to check `HelpColumns` does the same. The "command comes first" and "unknown command" messages, the help check on `args[0]`, and the output flush after running stay as they are. The lookup becomes a `find_if` on `Name`, which is fine for four entries.

Elsewhere, the commands header loses `UsageError` and `AsksForHelp` and gains the new declarations. Each command file drops its own usage-error function and its hand-written option lines. Render's size and zoom parsers take a problem-string parameter to fit the option readers, and its width and height become one `Size` array. Tests should pin down several things. The top-level usage should be unchanged in content and order. Every declared option should appear in its command's help, and the parser should accept every option the help names. `--help` after a bad argument should still exit 0 on `out`. A wrong line should print the problem and the full help on `err` with the usage code.